In the options dialog, the "?" help button beside the Winamp checkbox on the Advanced tab stretches wider than such a small button should. It should stay compact. The General tab also builds a "Background" label that is never placed in its layout, and that stray label should go.

On the Advanced tab, the Winamp help button comes from pushButton with the text "?" and goes into otherLayout at row 3, column 1, next to chkWinamp. Nothing limits its width, so the grid layout can widen it until it looks out of proportion with a single-character caption. I want a cap that follows the font rather than a fixed pixel count, so it scales with DPI and font settings. Twice the horizontal advance of "???" from the button's own fontMetrics leaves room for padding and style frames. Setting only the maximum width leaves the height and minimum size to the style.

In buildGeneralTab, lblBackground is created as a child of appearance with an object name, but it probably never gets added to the grid, because the background row uses back. An unplaced child widget can still paint at the parent's origin, so I'm removing it. Before that I need to check that nothing, such as a test or a translation lookup, finds "lblBackground" by name. A screenshot of each tab is enough to confirm the button width. A layout test would be fragile.